The store object holds three separate on-disk records side by side as flat members: the role-recording file for a character, the production's mix file, and the next-lines list. Their documents, index map and operations all sit together in one wide interface. That makes it hard to see which state belongs to which file and hard to change one without touching the others. I want each of these three to be its own coherent part of the store, owning its document and its operations, and reached through that part. Behaviour, including recovery from damaged files, must not change.

Today the store exposes OpenRoleRecording, AddRecordedLine, CountRecordedLines, GetRecordedLinePath, GetRoleRecordingStatus and GetRoleRecordingFileName next to roleRecordingDocument. AppendMixLine and CountMixLines sit beside mixDocument, and SaveNextLine and LoadNextLines sit beside unmixedLineIndexMap. Each group reads and writes its own XML or config file and has its own open, append and count cycle. They share one namespace with unrelated members such as currentJob, playbackDocument, OnLineRecorded and UploadRecordings.

I am splitting the store into three owned parts: one for role recordings, one for the mix, and one for next lines. Each part holds its own document, or the index map in the next-lines case, and the methods that act on it. I could leave forwarding methods on the store so callers keep compiling. I am not doing that, because the same operation would then have two names and the wide interface would stay. Instead every caller moves to the new path. That includes these damaged-file tests, the killed-writes tests, the upload tests and the role-recording tests. Inside each part the document member can simply be called document, because the owning part already says which file it is. Members that are not tied to one of these files stay on the store, such as currentJob, playbackDocument, GetRecordingsFolder, OnLineRecorded and UploadRecordings.

The parts still need the current job's production code to build file names, and they need the screens to report a damaged file. So each part probably needs a way back to the store or to those collaborators. I have to check that nothing runs before the store is fully constructed. OnLineRecorded on the store probably now calls into the mix part, and I still need to confirm that wiring.

The tests reset the document pointer directly to force a fresh read from disk. After the move that becomes a reset of the part's document, and it must still force the reopen. One fixture clears all loaded state between users: current production, current job, recordings document, mix document, playback document and the next-lines map. It has to reach into every part, or stale state from one user will leak into the next.

The tests must keep the same guarantees, and only the access paths change. In the role-recording case, a file damaged after 2000 lines plus one more must be reported and kept aside. A fresh list must then start at zero lines, go to one after adding "again", and that text must reach the file. In the mix case, three lines are appended and the file is damaged. A fourth append must still succeed and be reported, with four lines in Act 1. After a line in Act 2 the count across all scenes must be five, and the user must have been asked exactly once.